The database layer still reaches straight into POSIX. It creates the new database file with raw open flags, and it records the opened file by stat's device and inode so that it can later tell whether the file was moved, deleted or replaced. Those platform calls and types are tangled into the database code and its header, so the core is harder to carry to other platforms. The platform details should live behind shared helpers. The visible behaviour must not change: a new database file is private to the user, and a file swapped out while Quillory runs is still refused.

Today `Database::open` has a file-local `make_private_file` in an anonymous namespace. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes it. After the migrations it calls `::stat` on the path and throws "unable to open database file" with `strerror(errno)` if that fails, and it stores `st_dev` and `st_ino` in `device_` and `inode_`. `check_in_place` copies those fields under the mutex, stats the path again, and throws the "moved, deleted or replaced" error unless the stat succeeds and both numbers match. The header pulls in `<sys/types.h>` only for `dev_t` and `ino_t`.

I want the platform knowledge gathered in one place rather than spread through the SQL code. Other files are dropping their direct POSIX calls in favour of std::filesystem or small wrappers, so this fits that direction. The private-file helper belongs next to `make_private_folder` in private_folder, which this file already includes, so I move it there unchanged. Its comment about SQLite giving the journal and log files the same permissions moves to the call site. For the identity check, std::filesystem has no portable notion of device plus inode, so I use a `file_identity(path)` helper. It returns either a `FileIdentity` or an int error code, and it needs equality. The header then keeps a single `identity_` member in place of the two raw fields and includes that helper's header.

The error text must stay the same. When `open` gets back the int error, it still throws "unable to open database file " + path + ": " + `strerror` of that code, so the reported cause is the one from the failed lookup and not whatever `errno` holds later. In `check_in_place`, a lookup that fails counts as a missing file, exactly as a failed stat did, and the check passes only if an identity comes back and compares equal. The early return when `path_` is empty stays, so a database that was never opened is not checked.

Tests should pin down several cases. An untouched database passes `check_in_place`. Deleting the file, renaming it away, or putting a different file at the same path each produce the "moved, deleted or replaced" error. A freshly created database file still gets mode 0600. Any other code that read `device_` or `inode_` needs a look, since those members go away.